Delete in the labels window can remove a stored design that isn't the one on screen. This happens after a previous delete, or after "Add Find" of a new ID. That design is then lost without the operator knowing. Delete should only ever remove the design the operator is looking at. Otherwise it should delete nothing and say so.

Right now `deleteRecord` only checks that `store_.current().LabelID` is non-empty, asks for confirmation, and goes ahead. The store's current record and the form can drift apart. After one delete the store moves on to some other record while the screen still shows the deleted design. After "Add Find" of a new ID the screen shows an unsaved design while the store still points at an old one. A second Delete then quietly removes a record the operator never saw. I'll compare the current LabelID with `txtLabelID_->text()`, case-insensitively, before the confirmation prompt. On a mismatch I'll tell the operator that the shown design is not stored, and return.

I considered resyncing the store or the screen after each delete or Add Find instead. But guarding at the point of deletion catches every path that leaves them out of step, including ones I haven't traced. The test should cover both scenarios. The first message seen should begin "Nothing was deleted", and the stored design count should stay the same.